Module libraries registered with a relative path keep that path as given. When they are later opened or listed as plug-in library paths, the result depends on the working folder and on the loader's search rules. Libraries should instead be stored and opened by their full path, so that loading is predictable. This matters most for libraries a project carries with it when compiling.

RegisterModuleLibrary currently passes the caller's path straight through. It is stored with registry.AddLibraryPath for "dll", "ov1" and "so" files, and it is probably also what OpenModuleLibrary later receives for "ovm" and "ovp" files. A relative string leaves resolution to the dynamic loader, which may search its own paths or resolve against whatever the working folder is at load time. That is fragile now that project compilation is about to feed file paths into this function through an on_file_read callback. The fix belongs inside RegisterModuleLibrary, so every caller benefits. I rename the parameter to given_path and, from it, derive a local path that the rest of the body already uses unchanged.

I use std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, I fall back to the given string rather than throwing. The header comment needs a note that relative paths are taken from the working folder and stored in full. A test should register a relative "so" path and check that the registry holds the normalized absolute form. It should also check that an already-absolute path containing ".." segments comes back normalized.